The two print dialogs, TDruckerDialogF and TAuswertDruckenDialogF, each build their own "EURO-Einstellung" group box for choosing DM or EURO output. The same is true of the toolbar-style buttons that several windows assemble by hand. Every copy has to be kept identical by hand, so a wording or behaviour fix made in one place can easily be missed in another. These should each be defined once and shared, with no visible change to users.

Right now each print dialog creates its GBEuro group box the same way. It holds a "DM oder in" radio button, named RBDM and checked by default, an "EURO ausgegeben." radio button named RBEUR, and a leading label, all laid out in a horizontal row with a stretch at the end. I want one free function next to the other printer-choice helpers, EuroEinstellung. It takes the parent widget and hands the two radio buttons back through reference-to-pointer parameters, because both dialogs keep RBDM and RBEUR as members and read them later. The object names and the default check state must stay exactly as they are, since other code probably looks them up. The header needs a forward declaration of QRadioButton, and the implementation needs QHBoxLayout and QRadioButton includes.

Separately, several files define an anonymous-namespace Knopf that sets the object name, sets the tooltip and turns off autoDefault. I'll move that into fensterhilfen as Werkzeugknopf. The variants that add flat styling or a focus policy stay as thin local wrappers on top of it. In TAuswertF, BSTART still calls setDefault(true) itself. A test should check that both dialogs still have RBDM checked by default, that the object names are unchanged, and that the buttons keep autoDefault off.